The test probe node cannot simulate what another thread does while the processor is preparing or running a block. Tests that check host calls on other threads never hold up an audio block, whether a reset or a prepare, need that hook to prove it.

The probe node in the header-only test helpers does little. Its prepareToPlay is empty, and processBlock only counts blocks and records the channel count and the first samples. A test cannot run code on another thread while the processor is inside prepareToPlay or inside a block. The new processor test needs exactly that. It starts a reset from inside a block and checks that the reset returns at once and is carried out by the next block. It also starts a block from inside prepare and checks that the block comes back silent without touching the graph.

I am adding two optional std::function callbacks, duringPrepare and duringBlock, which need the functional header. Each is called only when it is set, so the existing tests keep their behaviour. duringBlock runs before the blocks counter goes up, so the callback sees the counter as it was before this block. Tests clear the callbacks by setting them to nullptr before the next call.